The printed proposal labels the first price "Equipment, Taxes, Labor, etc. ;" with a semicolon. The next row, "Duct System and/or other charges :", uses a colon. Customers receive this sheet, so the stray semicolon looks like a typo on a document the contractor hands over. The label should end in a colon like its neighbour, and the PDF check of the proposal should expect the corrected text.

The proposal printer builds its price rows from label and price pairs. The equipment label is the only one ending in " ;", and the PDF test enshrines that typo: it expects the extracted line "Equipment, Taxes, Labor, etc. ; $4,250.00". I am fixing the label in the proposal code and the layout test's expected row. This test must then expect "Equipment, Taxes, Labor, etc. : $4,250.00". Otherwise it fails, or worse, keeps pinning the wrong punctuation. The duct and total lines around it keep their expectations.

The same round of work replaces the worksheet-values type behind the cost reports. PrintedEntries gives way to TypedCostValues, and CalculatedResults now exposes typedValues. So printPdf's optional worksheet parameter has to take a TypedCostValues, still defaulting to empty, or this file won't compile. The proposal also now prints the open job's bid and title when printed from inside the job, whichever worksheet it comes from. This fixture sets openJob.bid from workedBid(), so its expected title and prices probably still hold. I'll confirm that against the run rather than assume it. The test should pin the colon label together with its price on one extracted line.